The language code picks the English dialog template by adding a hard-coded 100 to the Japanese template id. The resource IDs already define that relationship. If the two ever differ, the English UI shows the wrong dialog, so the code should use the resource definition as its single source of truth.

Today DialogTemplateFor returns the Japanese template id unchanged when the language is Japanese. For any other language it adds a local constant, kEnglishTemplateOffset, set to 100. That number duplicates something the resource headers decide: where the English dialogs sit relative to the Japanese ones. If someone renumbers the resources, this file silently keeps adding 100 and loads the wrong template or a missing one. I will include resources/resource_ids.h, drop the local constant and add IDD_ENGLISH_OFFSET instead. That way the offset has one owner. I prefer this to keeping the local constant with a static_assert, because the assert still leaves two names for one fact.

The rest of the function stays as it is. Japanese maps to itself, and every other value, including kNotChosen and unknown languages, takes the English path. I still need to confirm that IDD_ENGLISH_OFFSET is an integer that fits int32_t arithmetic. I also need to check whether other callers apply the offset themselves. A test should check that a Japanese id maps back to itself, and that English maps to the id plus IDD_ENGLISH_OFFSET for a real dialog.